On a data database created before operators carried a mark, adding an operator in the operator purview screen fails. The insert always writes an OperatorStamp column that such databases lack. Adding operators should still work on those databases, and the new operator's session should then be able to write. Sessions there are told apart by name and code.

Today insertRow always builds its column list with OperatorID, OperatorName, Isdirector and OperatorStamp, and fills the stamp from sessionop::newStamp(). On an older database without that column the INSERT fails, so no operator can be added there. Adding the column on the fly is not the fix I want: the other session code that reads the stamp probably has to cope with its absence anyway. I will keep the three fixed columns and add the stamp only when the table has it. To learn the table's shape inside the same write step, I read "SELECT * FROM Operator WHERE 1 = 0" and check shape.column("OperatorStamp"). If that read fails, I return w.finish() so the step reports its own error. The rights checkboxes are appended after this as before.

The test drops OperatorStamp from Operator, adds "Cid" through new and save, and expects no dialogs and exactly one row. It then signs in as Cid and runs a locked WriteStep UPDATE on Operator that must finish Done. That proves a stampless session can still write. Whether sign-in and locking tolerate the missing column needs a look in the session code.